The source files drift from the layout our formatter produces. Some declarations have hand-aligned trailing comments, some short brace lists are packed onto one line, and some wrap long parameter lists under the opening parenthesis. Some template headers stand on their own line, and some include blocks are out of order. As a result, any file someone touches picks up unrelated whitespace churn when they run the formatter, which buries real changes in review. I want the matching header, the tests, the benchmark and the command-line tool brought to the formatter's current output, with no change in behaviour.

This header declares MatchOperator, BooleanConnective, their text arrays, BooleanMatches, the FieldTest and BooleanTest structs, and the WithFieldTest and WithBooleanTest templates. Its layout is hand-made in several places. The enum comments are padded into a column. MatchOperatorTexts and BooleanConnectiveTexts list their entries on one line with a trailing comma. BooleanMatches wraps its parameters under the open parenthesis. BooleanTest::operator() uses a three-line body for a single return, and each template puts `template <typename F>` on a line by itself. None of this matches what the formatter now emits, so running it over the file rewrites all of these spots.

I choose to accept the formatter's output wholesale rather than tune its settings to preserve the aligned comments and packed lists. Once the formatter owns the layout, later edits stay small. Concretely, comments follow their code after two spaces instead of being column-aligned. A brace list that ends in a trailing comma gets one entry per line, which is why both text arrays expand. Templates keep their header on the same line as the declaration. Short member bodies collapse to one line when they fit. Long parameter lists break after the open parenthesis and take a continuation indent.

The edge case to watch is that nothing semantic moves. The enumerators keep their order, and that order is load-bearing, because each value is its chooser index. The entries of MatchOperatorTexts and BooleanConnectiveTexts must stay in exactly the same sequence, and the counts of 7 and 4 stay the same. BooleanMatches keeps its parameter order: field1, s1, connective, field2, s2. I leave the bodies of WithFieldTest and WithBooleanTest alone apart from their template lines.

The same pass has to cover the other files so the tree is consistent. In the benchmark, the include of benchmark.h sorts after <algorithm>, and its helper templates such as Pick, Find, CountPassing and Passing join their template lines. In the tests, Field1 gets a full body and the long case rows rewrap. In the command-line tool, cstdint sorts after cerrno, the Fail calls rewrap, and the ParseFormat names table goes one entry per line. Any other files the formatter touches probably need the same treatment, and I still need to check that the formatter configuration in the tree is the one producing this layout.

For verification, the build and the existing tests should pass unchanged, since this is whitespace and include order only. The valuable check is that running the formatter again over these files produces no further edits. That pins the layout in place, so a later formatting check in review or CI would catch drift.